Which rows count as converted, and where each one's output lives, is worked out in several places: the media library code builds its own file list, and the PSP copy code has its own test based on status text. These can drift apart. Every device should get the same set of converted files and paths from one shared, clearly defined rule.

Today the media library source has its own `LibraryFiles`. It walks the rows, skips any that `IsConverted` rejects, and picks `record.outputPath`, or `outputFolder + outputName` when that path is empty. `IsConverted` lives in the PSP copy code and compares the status string to `kStatusFailed` without regard to case. Rows now carry a `RowStatus` enum, and the file-list code gains `IsConverted`, `OutputPathOf`, `ConvertedFiles` and `ConvertedPaths`. So the library's copy of this logic becomes redundant. I am removing `LibraryFiles` rather than keeping it as a thin wrapper, so there is a single definition.

At the same time the includes move to the `devices/` paths. Callers of `LibraryFiles` probably need to switch to `ConvertedPaths(rows, outputFolder)`, which takes its arguments in the opposite order, so each call site needs a look. The header declaration also has to go. A test should check that `ConvertedPaths` returns completed and canceled rows, skips waiting and failed rows, and falls back to the folder plus output name when `outputPath` is empty.